Files copied from a portable device lose their permission bits: every copy comes out with the default mode, whatever the file had on the device. A script marked executable, or a file that was read-only there, arrives as a plain writable file. When the device reports a file's mode, the copy should get those bits, less the umask and the set-id and sticky bits. This should hold for plain copies and for gzip-compressed ones, and the read-only attribute should match the owner's write right.

Today TWinCopyThread::Execute and TGZipThread::GZipFile both end with FinishFileCopy(false, false, false). The third argument is probably the one that applies the source's permissions, so the copy never gets any and falls back to 0666 less the umask. The thread already has FSourceMode and FSourceOwner, and I still need to check how FinishFileCopy uses them in the local-to-local case. I'll add SetSourceMode(unsigned) for the caller to use when the device reports a mode. It sets CopyPermissions, masks the mode with 0777 and the process umask from SafeFile::ProcessUmask, and records the owner as geteuid(), since the device's owner means nothing here. Both finish calls then pass CopyPermissions, so a thread that was never given a mode behaves as before. Masking with 0777 drops setuid, setgid and sticky, which a device should not be able to set on a local file.

The attributes need the same care. If the thread keeps faReadOnly from the original SourceFileData, it could undo or contradict the mode, so I'll set or clear it from S_IWUSR. Then the mode stays as given. The callers in the device code still have to call SetSourceMode, and I need to confirm that TGZipThread can see CopyPermissions, probably through a shared base. Tests should cover these cases: 0755 under umask 022 stays 0755; 04755 becomes 0755; 0444 gives faReadOnly and a mode of 0444; no call gives 0666 less the umask; and the gzip path keeps the mode too.